When two threads call the same network client against a server that stops answering, the calls should queue behind each other on the one connection, and each should time out on its own with the usual time-out error. Once the server answers again, the same client should work normally. Today this concurrent case is not guaranteed, so a hung server could leave the shared connection in a bad state.

In HttpChannel, start_next pops the next exchange from queue_ inside a loop that runs while current_ is empty. Its contract is one request at a time per connection, but the function has no explicit early exit when an exchange is already in flight. I want that invariant made plain: if current_ is set, start_next returns at once. A second thread's submit then only adds to queue_ and waits for the first exchange to finish or time out. I am keeping the queue rather than opening a second connection per caller, because one connection per server is the model the channel already follows.

The existing test for a silent server is the right place to check this. With the server still silent, I call get on one velko::NetClient from a second std::thread and from the main thread. I expect both codes to be ERR_TIMEOUT. The queued call must time out by itself and must not hang behind the first. After set_silent(false), the same client's get must return 0. That shows the connection recovers for the shared client as well as for the older call object. The file needs the thread header.